The test code spells the word two ways. Some identifiers use the British "colour" and others use the American "color". In this blend-effects test, the helper Tinted takes a parameter named colour, and the fade/blend test declares a constant colour. Elsewhere in the tests, the fixture accessor is Colour, and helpers and lambdas are also named colour. Meanwhile, the library types the tests call into, such as ColorMapObject, use "color". I want every identifier in the test code spelled "color", so names are predictable and searching finds them all. Behaviour must stay exactly the same.

In this blend-effects test, Tinted(pixel, colour, tint) moves each of the three channels toward the matching channel of colour by tint/256, using an arithmetic right shift. FadeAndBlendTintByTheLevel declares a constant colour of 0xFF8010. It passes that value as a double to DisplayTransitionFX, and it also passes it to Tinted when checking every pixel of each listed frame. Nothing here is wrong in behaviour. The only problem is the spelling, which does not match the library's Color names. The sibling tests change at the same time: kColour becomes kColor, the fixture's Colour accessor becomes Color, the Xvfb helper Colour becomes Color, and the various colour lambdas and parameters are renamed too.

I rename identifiers only. The comments keep "colour" where it is ordinary prose, such as "the colour's" in Tinted's description and "the picture's colour". That is a choice about style, and changing the wording is not needed for consistency of names. In this file the renames are local: the Tinted parameter, with one use, and the test's constant, with two uses. So no caller outside the file is affected.

The renames in other files do reach outside their own scope. CdxlFixture's accessor is used by both the CDXL reader test and the video library test, so its definition has to change together with every call site. Any other user of Colour in the project probably needs a search as well. The check is simple. Everything must still compile, and the existing assertions should pass unchanged, because no value, shift, or expected count such as the 52 frames is touched. No new test is needed.